The app's configure link breaks when a server setting such as language, date format or login method contains an '&'. That ampersand cannot be told apart from the link's separators, and on a page "x&copy" can show as "x©". Each value's '&' should be written "&amp;", while the page's own text and the link's separators stay exactly as they are.

Today BuildServerAppSettings joins the language, dateformat and AuthMethod texts into the query string as they are, and only turns '/' into "%2F". The install page then gets EscapeForAttribute(query) after each placeholder. EscapeForAttribute leaves '&' alone, so an ampersand inside a value passes through unchanged. Escaping the finished query later would not help: by then the value's '&' looks just like a separator. Building the query is the only point where the two can be told apart. So I escape each value as it is appended, with something like EscapeQueryValue. The query's own separators stay bare.

Because the query now carries "&amp;" already, the install page must not escape those ampersands a second time. It probably needs an attribute escape meant for the query, such as EscapeQueryForAttribute. EscapeForAttribute itself should start writing '&' as "&amp;" for the other values. A value that is already written "d&amp;m" still becomes "d&amp;amp;m", because I treat the text as plain text and do not try to guess whether it is meant as markup. The header comment of BuildServerAppSettings has to state that each value's '&' arrives as "&amp;", so that callers such as the configure page do not escape it again.

Tests should cover three things. First, settings whose values contain ampersands must give the expected query strings. Second, the HTML the administrator writes around the placeholder, such as "Tom &amp; Jerry &copy;", must stay byte for byte. Third, the "&lang=" and "&dateformat=" separators must stay as they are.